The backup-run tests check the single message a run shows in many places, and each time they spell out the same block of assertions: exactly one message, its text, its kind and how many seconds it stays up. The copies have drifted. Some check the duration and some skip it, so a failure box that wrongly times out, or a timed warning that wrongly waits for OK, can slip through. I want every one of these checks to state the whole message, duration included, in one short and uniform form. The tests should stay readable and catch any change in how long a message is shown.

Today each test that cares about the prompt repeats the same pattern. It asserts that prompts.messages has size 1, then compares messages[0].text, messages[0].kind and, in some tests, messages[0].seconds. The numbered-run success check, the validation loop and the folder-interruption test all check seconds: 6 for the information and warning messages, 0 for validation errors. ArchiveWithoutAFolderCannotBeCreated and ExistingArchiveWithoutASuffix stop at the kind. For them the duration is not pinned at all, which is exactly the gap the copies have opened up.

The cause is just duplication. Four lines per check invite shortcuts, and the shortcut always drops the last line. So I'll give BackupRunFixture one const member, declared next to projectKey and destNames, that takes the expected text, the kind and the seconds. It will do the size assertion and then the three field comparisons. I'll default seconds to 0, because a zero duration means a box that waits for OK, and that is the common case for errors. The header comment should say so, so the default reads as a meaning and not as an arbitrary number.

I could have written a custom matcher, or compared the whole message struct with an equality operator. A matcher is more machinery than these tests need. Struct equality would mean adding operator== to the prompt message type in non-test code. A plain fixture helper keeps everything inside the test support and stays easy to read.

Switching the call sites is not purely mechanical. Each test now states a duration even where it stated none before, so I have to pick the right value. ArchiveWithoutAFolderCannotBeCreated is an error box, so the 0 default applies and is now actually checked. The existing-archive warning in ExistingArchiveWithoutASuffix is a timed warning like the folder interruption, so I'll pass 6 explicitly. If the runner shows it differently, the test will say so, which is the point. In the success test the outcome.message comparison still reads prompts.messages[0] after the helper returns, so that line stays as it is. The long concatenated strings just move into the helper's argument and keep their exact text, including the \r separators and the 'Kb' suffix.

The same helper can serve the other backup-run test file, where the failing-writer test checks "Not enough room to write archive" as an Error. While I'm in that area, the FailingWriter subclass with its FailingOutput wrapper looks like the heavier way to fake a full disk. A progress onFileName hook that throws ENotEnoughRoom at the n-th file gives the same partial-archive failure without overriding openOutput. If I take that route, the zip_errors include moves to the test file and the zip_output include leaves the fixture header. The CLI run tests and RunCommand only need formatting touch-ups to match the formatter, with no change in behaviour.

What the tests should pin down afterwards is this: each run shows exactly one message, with its exact text and kind, and a duration of 0 for boxes that wait and 6 for the timed success and interruption messages. The validation loop must still clear messages between iterations so that each pass sees only its own message. I expect every existing expectation to hold. The newly checked durations are the only places where a mismatch could surface.